The parameterised test tables for the reply conversion are hard to read. The formatter breaks each failure row over several lines, splitting the expected error text away from its row name and turning small inline lambdas into multi-line blocks. You can no longer scan the table and see row name, input and expected message side by side. The tables should read one row per line, or as close to that as sense allows. They should stay that way the next time the formatter runs. The tests must cover exactly the same cases with the same names and expectations.

The file has two INSTANTIATE_TEST_SUITE_P tables. The ReplyFieldTest table already lists its FieldRow entries one per line, each giving a name, field index, raw value, control name and expected text. The ReplyFailureTest table is the problem. Most FailureRow entries are wrapped, so the "Error Line: …|Error …" text sits on its own line under the row name. The FieldsMissing and WeaponWithoutComma rows spread their lambdas over four or five lines each. The table reads as a block of code rather than a list of cases, and comparing one expected error line with the next is tedious.

The cause is the formatter. It applies its column limit and lambda-breaking rules with no idea that these rows are data. Hand-reflowing the rows would not last, because the next format pass would undo it. Changing the project-wide style would affect every other file. So I will fence each table with clang-format off and on markers and lay the rows out by hand inside them. I will also fence the field table, even though it already looks right, so both tables in the file get the same treatment and neither is rewrapped later. This matches how related test files are being handled: their probe and fault tables, a Fault enum and a switch are being fenced and compacted the same way.

Inside the failure table, each simple row goes on one line: name, the withField(index, value) mutator and the expected error. The FieldsMissing lambda fits on the row line with its two statements. The error line stays on a continuation line so the row does not become absurdly long. WeaponWithoutComma carries the extra QStringList{"M16+", "MP5-"} of entries added before the failure, so it still needs three lines. I will move its trailing comment "added before the failure" to the head of the row, reworded as "the entries before the failure are added", so it still explains that list. ThreeSections keeps its lambda on the name line and its error on the next.

The one real risk is changing a value while retyping. Every row name, field index, input string, error text and expected entry list has to stay exactly as it is. That includes the mid(0, 20) truncation, the three weapon strings and the section("[-]", 0, 2) call. The name generator lambda at the end of each table stays unchanged, so the generated test names stay the same. The clang-format on marker must come after the closing parenthesis of each macro, or the following TEST_F and struct definitions would fall outside formatting.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that it lists the same Fields/… and Failures/… instances as before, and that each still passes with the same expected error text. It is also worth running the formatter over the file once to confirm it leaves the fenced tables alone.